The real-time handoff pieces sit in the wrong places. These are the rings, the local sink feeds and the engine statistics that the mix engine, the broadcast server and the Mixer all share. Today they live under broadcast and engine. Likewise, the scene type lives in engine, and the control token lives in control. As a result, modules depend on one another only to reach a small shared type, and the layering is hard to follow. I want the shared types to live in neutral homes that each user can include directly, with no change in behaviour. The Mixer header has to follow along.

The Mixer header now pulls its shared types from three modules. It takes `broadcast::RtHandoff`, `broadcast::LocalSinkFeeds`, `engine::EngineStats`, `engine::ProcessTotals`, `engine::Scene` and `control::ControlToken`. Some of these it uses through `ProcessState`, some through the `build` signature, and some as members. None of them is really owned by the module that now hosts it. The handoff ring and the sink feeds are the meeting point between the JACK process callback and the broadcast thread, and the statistics are written by both. Keeping them under broadcast or engine makes the engine depend on broadcast and the broadcast server depend on engine. That circularity is what this work removes.

I am moving the types into a separate handoff module, the scene into config, and the token into protocol. The other choice the code hints at would keep the headers where they are and add aliases or forwarding headers. That would leave the dependency tangle in place and add a second name for each type, so I will do a plain rename instead. In this header, that means updating the includes for handoff, local sinks, engine stats and the token. It also means updating `ProcessState::totals` and `control_token`, the `initial_scene` parameter type of `build`, the return types of `stats()` and `sink_feeds()`, and the `stats_`, `sink_feeds_` and `handoff_` members. Nothing in the ownership or the member order changes. `jack_` stays last, so it is still closed first. `broadcast::HandoverSlot`, `broadcast::RelayLimits`, the command channel and the relay session stay in broadcast, because those really belong to the server.

Several other files have to move in step. The Mixer source now builds `handoff::EngineStats` and `handoff::RtHandoff` and falls back to `config::default_scene`. The mix engine's `Parts` and members switch to `handoff::BusProducers`, `handoff::SampleRing::Consumer` and `config::ChannelFaders`. The broadcast server's constructor, `attach` and `assign` switch to `handoff::NetworkEnds` and `handoff::Feed`. The test harness follows the same pattern. The headers themselves have to move, and their namespaces have to change. The build lists probably need new paths too, so I still need to check those. Any code that names `control::ControlToken`, such as the control server, also needs a look.

Since only names change here, the risk is mostly in compiling, not at runtime. One subtle point concerns the mix engine. Inside namespace `engine` it used to name `EngineStats` and `Scene` without qualification, so once those types leave `engine` every such use must become qualified. Otherwise the compiler will simply reject it. Forgetting an include is just as loud. What I must not do is change the constructor arguments of `EngineStats` or `RtHandoff`, or the order in which the Mixer builds things. The shared `totals` pointer has to keep carrying uptime and the xrun count across reloads.

For tests, the existing engine harness, rewritten against the new namespaces, should still build and pass without changes to what it asserts. That suggests the engine still mixes into the rings and the statistics exactly as before. A reload test that keeps `ProcessState` across two `Mixer` builds would pin down two things. It would show that `totals` and `control_token` survive the rename, and that passing a `config::Scene` as the initial scene still takes effect.